The modal driver used in dialog tests gives each step only two seconds to find a new modal window. On a slow or loaded machine that is too short, so steps get dropped. Worse, when a step is dropped, whatever modal window is still open stays open and its exec() never returns, so the test hangs instead of failing. Tests should wait much longer, and when a step still finds no window they should fail visibly rather than hang.

Today Arm polls QApplication::activeModalWidget every 10 ms and gives up after 200 ticks, about two seconds. When it gives up it pops the step, arms the next one and silently skips the current step. The window that was active, often the same one the previous step saw, is left open. The code under test is probably blocked in exec() on that window, so the event loop never finishes and the test hangs with no hint of which step missed.

I want to raise the patience to 2000 ticks, twenty seconds, and keep that number in a named constant instead of a bare literal. When nothing new appears, I record a line in messages so the test's checks report it. If the leftover active window is a QDialog, I reject it, which also covers QMessageBox because it derives from QDialog. If the window is null there is nothing to close. A non-dialog modal widget is left alone. The next step is still armed with that window as its previous, as it is now. The class comment needs updating to describe the new timeout and the reject. A test should arm a step when no dialog ever opens and check that the note is logged. Another test should open a dialog, arm two steps where only the first can match, and confirm the dialog is rejected so exec() returns.